When one of the common tables the program needs (right types, territories, municipalities, districts) is damaged, start-up quietly carries on without a database and says nothing. The user gets no hint that the DATA folder is broken. Start-up should name the damaged file and why it is damaged. It should still run without a database, and the command-line tool should stop with that message.

Today runStartup checks only that tt18.dat and tt16.dat exist, then calls loadTerritoryTables. If a table is cut short, or its header is zeroed, that load just returns false. The session ends up with NoDatabase and no dialog, which the existing test even pins down. A table with no records also passes unnoticed, yet it is wrong when the store holds territories. So before loading I want a separate check of tables 18, 20, 21 and 16. It reads each one with store::readTableFile, returns the TableError text when the read throws, and flags an empty table only if some six-digit territory folder has a newest version found. Putting this check into loadTerritoryTables would not work, because its bool has no room for a reason.

The header declares the check and a message builder. The message adds that the program runs without a database. It is shown under kStartupErrorTitle, with the hourglass switched off around the dialog. The CLI main also needs a change: NoDatabase with a shown message should exit like Fatal does. Tests should cover a short table, a zeroed header, an empty table for each number when a territory exists, and an empty table with no territory, which still gives a Database outcome.